Today a race leaves nothing behind except its final time. Players want a ghost of their best run to race against. They also want the gap to that best at each checkpoint, and a warning when they miss a checkpoint or drive the wrong way. None of this is possible yet. The simulation keeps no record of where the car was during a race and no running race clock. Nothing notices the car straying off the course.

Right now `Simulation::step` advances the physics, then hands the crossing segment to `race_.advance` and returns whatever that says. `newRace` clears the passed checkpoints, resets `race_`, zeroes the brake torque and puts the car back. So nothing survives a step except the race state. I want the simulation to own a recorder and a course watch and to feed both after every step. The recorder gets the car's pose: the chassis, each wheel's pose, the wheel spin and the steer angle, taken from the world and `drive_`. It also gets the race state and the step start time, so it can work out from `race_` where the recording should begin. The watch gets the course, the car position and the step length. It makes sense to feed them here rather than in the game loop, because `step` is the one place where `world`, `drive_`, `race_` and `stepStart` are all at hand. It also keeps headless runs such as the autopilot identical to real play.

I also want a `raceSeconds` that reads 0 before the start. While racing it should run from `startSeconds`, and at the finish it should freeze at `timeMs` divided by 1000, so the shown clock cannot drift past the recorded time. `newRace` has to clear both the recorder and the watch. Otherwise a restarted race would carry over the old samples and any old warning. I capture `advance`'s result before feeding the two, so the return value stays the same. Tests should pin down that the recording starts empty after `newRace`, that it fills from the start line on, and that `raceSeconds` freezes exactly at the finish.